Static analysis (clang-tidy) reports several warnings across the codebase, and we want a clean run. In this file the tile parser computes the flat index with int arithmetic that is only cast to size_t at the end, which gets flagged for implicit widening. The tile tables also split long tile strings across adjacent literals on purpose, and these get flagged as possibly missing commas. The tiles that result must stay exactly the same.

Right now parse_tiles builds the index into set as t * 64 + r * 8 + c in int and casts the sum to std::size_t only after that. With the bounds in play the product can't actually overflow, but the check for widening after the multiplication is done still fires. The fix is to convert each of t, r and c to std::size_t before the multiply and add, so all of the arithmetic runs at the target width. I prefer that to a static_cast around the whole expression, since the outer cast is what the current code does and it is exactly what the check complains about. The index values stay the same. The long assignment then needs to wrap onto two lines.

The tile tables ega_rows and vga_rows contain entries that are too long for a single line. Those entries are written as two adjacent string literals, and bugprone-suspicious-missing-comma treats that pattern as a likely missing comma. Joining the literals would push past the line length, and adding a comma would break the table, because each array has exactly 13 entries. So a NOLINTNEXTLINE with a short reason goes right before each concatenated entry. That covers entry 7 in ega_rows and the opening entry in vga_rows. I still need to look at whether later vga entries are split the same way and whether the check reports once per array or once per entry.

The same cleanup touches other files: a tune literal, constexpr mode tables, default member initializers and value-initialized headers. A test should check that the parsed EGA and VGA tile sets come out byte-for-byte unchanged, and especially that tile 7 still decodes from its 16-hex-digit rows.